The cross-family test table seeds emulated sales only for the Elzab families. Tango, Next (serial) and Sharp 457 have no sales seeding, so any test that reads sales back from these families checks either nothing or an empty register. That leaves sales reading on those families unexercised. I want Tango, Next (serial) and Sharp 457 to start with sales for goods 1..n, each keyed the way that family identifies goods. The shared sales-reading tests should then cover them just as they cover Elzab.

The Families() table lists each emulated cash register family with its protocol number, baud rate, path, factory and optional timing data. A final optional field takes a function that seeds sales for goods 1..n. Only the two Elzab entries fill that field, with AddElzabSales, which sets a counter per good directly in the register. Tango and Next (serial) stop after MakeTango. Sharp 457 stops after its timing lambda, its description string and the trailing 1. For those families the sales hook is left at its default, probably a null pointer, so the sales tests presumably skip them.

Each family keys goods differently, so I need one seeding function per emulator. Tango goods carry barcode-like codes. I build them as "590" followed by a ten-digit zero-padded number, which should match what MakeItems assigns, though that still needs a look. For Tango I give each sale its code, its number k, a name "Towar k", an amount of 1000·k and a quantity of 100·k. The remaining fields get zero and an empty string, and the list goes in through TangoEmulator::Device().SetSales. The comment says each good appears in both goods sales reports, which I expect the device handles internally. Next (serial) uses MakeTango as well, so the same function serves it. The 457 keeps sales by six-digit number keys. I format those as %06d, fill each entry with the same 1000·k and 100·k values, and store them through SharpEmulator::SetSales under kSharpPluFile with index 3. I still need to confirm that kSharpPluFile exists in this file and that 3 selects the by-number sales list.

The Sharp 457 entry needs an explicit 0 after the 1 so that the sales function lands in the right slot. Those positional fields are where errors creep in, so I'll check the Family struct field order again. The static_casts assume the factories really return TangoEmulator and SharpEmulator. That holds for MakeTango and MakeSharp as the table pairs them, but the casts are unchecked. A later entry that reuses these functions with a different factory would be undefined behaviour.

The tests should confirm that reading sales from each of the three families returns exactly n goods. Each good's amount and quantity must match 1000·k and 100·k under the matching code or key. Perfekt, Posnet ECR and Sharp 227 stay without seeding for now.